Replacing a selection in an HTML body should leave the surrounding text as a browser would leave it. Today, after "two" is selected in "<p>one two</p>" and "<i>2</i>" is pasted, the body reads "<p>one <i>2</i></p>". That blank before the fragment is ordinary. A browser makes it a hard space, just as Backspace would. Typing a letter over the same selection should still leave a plain blank. Without this, simulated edits drift from what a real Outlook window produces.

Right now the selection test expects "<p>one <i>2</i></p>" after PasteHtml over "two". After erasing "two", the last thing left in the text is a trailing blank. Backspace makes a trailing blank hard so it stays visible, but erasing a selection apparently does not, so a pasted fragment lands after a plain space. I want removing a selection to go through the same path as Backspace, so the blank becomes &nbsp;. Then whatever is inserted next decides what happens to it. A typed letter is visible text, so the blank can go back to plain, as it does after Backspace. A pasted fragment does not undo the hard space.

The paste expectation becomes "<p>one&nbsp;<i>2</i></p>". I also add a second case to the same test. It resets the body, selects "two" again and types "3", and must get "<p>one 3</p>". Together the two cases fix the asymmetry in place. The selection-erase behaviour itself probably lives in the editor code, which still needs a look to confirm it reuses the Backspace logic rather than a separate copy.